vesk-inspect puts the engine's whole log wrapper on standard error. Even a successful run prints a "LOG NAME" header, a blank line and timestamped "LOGGING START" and "LOGGING STOP" lines. A failed load buries its one useful message in that wrapper, behind a timestamp and an "[ ERROR ]" tag. Scripts and tests have to filter all of this out. What is wanted: a successful run leaves standard error empty. A failed load prints only the engine's message, as one plain line. Usage errors still print the usage text, and nothing is written into the working directory.

Today the picture command tests cannot compare standard error directly. They go through a `logBody` helper that drops three kinds of line: any line starting with "LOG NAME : ", empty lines, and lines containing " -> -- LOGGING ". A failed load is then expected to leave exactly one line. That line must be stamped and read like " -> [ ERROR ] VESK::CPictureLoader::loadFromFile cut.bmp [FAILED]", so the test needs `isStampedLine` just to get past the timestamp. The mesh tests carry their own `hasOnlyError` check, which spells out the same five-line wrapper. All of this exists only to see past the log framing.

The framing comes from how the tool logs. It opens the engine's log manager on /dev/stderr, and that manager writes a header, start and stop markers, and a stamp and severity on every message. The tool's comment also says every other message on standard error has to go through that log while it is open. The log reopens /dev/stderr, and direct writes beside it would overwrite each other in a redirected file. The better fix is at the source: give the tool a log that writes each engine message to standard error as it is, with no header, markers or stamps. I could keep the framing and only make the tests smarter, but then every script calling vesk-inspect still pays for it. Swapping the log manager for a plain stream log also removes the clash between the reopened /dev/stderr and direct writes. The usage text can then go to the ordinary error stream again.

With that in place, the picture tests compare `run.errLines` exactly. A successful load of the PPM must leave it empty, and "global.log" must still not appear. I also want the failures checked in one loop over four files, each giving exactly one line, "VESK::CPictureLoader::loadFromFile " plus the file name plus " [FAILED]". The four files are a missing file, a BMP cut after 40 bytes, a file with an upper-case ".PNG" extension that holds PGM data, and "model.obj", which no picture loader takes. Each must also exit with status 1 and print nothing on standard output. The usage-error test keeps its checks: status 2, empty output, a first line starting with "usage: vesk-inspect", and the line "       vesk-inspect picture FILE" somewhere in the text. It now reads those straight from `errLines` instead of a filtered copy.

The `logBody` helper then has no callers and goes away, along with its anonymous namespace. The mesh command tests need the same treatment. `hasOnlyError` goes, a successful mesh load must leave standard error empty, and each failure compares against a single-element vector. That includes the failure that adds "(line 2: position index 2 beyond the 1 read)" after "[FAILED]". While the tool's entry point is being reworked for the new log, I'll also make sure --help prints the usage on standard output with status 0.

The tests should pin down that nothing is printed on success, and that a failure prints the engine's message exactly, without a prefix or stamp. That way the output stays stable enough for scripts to match on.